The self-hosted detection engine test only checks the daemon against a plain-http engine. Real deployments often put the engine behind https, and nothing today checks that the daemon, passed an https model endpoint and trusting the test CA, still reaches the engine. It should still find names the patterns miss, send the bearer token only to the engine, and keep the token out of status output. The same checks should run for both http and https engines, so that a regression in the https path fails the test suite instead of showing up in production.

The test ASelfHostedEngineProtectsWhatItFinds starts a FakeUpstream as the engine, builds an engineUrl of "http://127.0.0.1:" plus the port, and sets VELMORA_ENDPOINT_TOKEN before launching the Daemon with --protect and --model-endpoint. Among other things, it then checks these three. The engine was asked GET /healthz and then /api/analyze. Every request to it carried "Bearer " plus kEngineToken. The status reports detector "local" and never contains the token. All of this covers only cleartext http, so the https path goes untested.

I plan to move the body into a helper, expectEngineProtects(bool tls), and have the TEST loop over false and true, with a SCOPED_TRACE naming which engine failed. This keeps the assertions identical for both transports. The other option is copying the whole test for https, which would let the two copies drift apart. The helper passes tls through to the FakeUpstream constructor, so FakeUpstream probably needs a TLS mode that serves with a certificate from the test CA. That may already exist for the upstream tests; I need to check.

For https the URL uses "localhost" rather than 127.0.0.1. The test certificate is probably issued for localhost, so hostname verification passes only under that name. The daemon also has to trust the test CA. daemonArgs or the environment probably already handles that for https upstreams, but I need to confirm it applies to the model endpoint client too. The one-line auth loop becomes a braced block, which is only a formatting change. Each run creates its own TempDir, upstream, engine and daemon and terminates the daemon, so the two iterations shouldn't interfere. The token is set and then unset around daemon start in each iteration, which keeps the env clean between runs.